The hidden menu entry mnuQXJC2 does not open the siphon window FrmDHX. It only shows a generic "提示" message. It should load the siphon window and then show the same "友情提示" segment notice as the other calculation windows, which tells users to enter segment parameters from upstream to downstream.

The test comment says the siphon window "is not built: no segment notice". That tells me the mnuQXJC2 handler falls back to a placeholder "提示" message because FrmDHX cannot be loaded. The window can now be loaded through the usual registered-window mechanism, so the handler should load FrmDHX and then show the segment notice with the "友情提示" title. The notice text starts with "    分段参数中要求按从上游至下游的顺序填写，". I will reuse the path that mnuQXJC1 probably takes for its aqueduct notice rather than hand-roll a new message. That keeps the wording and title identical across entries.

The test has to register a fake FrmDHX before triggering the entry, since the fake registry is what lets loadedWindow find it. It then checks that exactly one message appears, with the new title and the leading text. The handler code needs to change too, and the real FrmDHX probably needs registering in production.